Our shared test helpers (the local test server, message box watcher, loopback port picker, binary directory lookup, debug string capture, install directory and site pinning helpers) sit in a namespace called `testing`. That is the same name googletest uses. Inside our own namespace, every test has to spell out `::testing::Test` to reach googletest, and a bare `testing::` silently means our helpers. Readers keep misreading which is which, and new helpers risk clashing with googletest names. Give the helpers a namespace of their own that cannot be confused with googletest, and update every test that uses them.

Today the HTTP setup log tests, the download tests, the site keys tests and the status list tests all reach helpers through `testing::`: `testing::TestServer` as the fixture member, `testing::MessageBoxWatcher` and `testing::SeenBox`, `testing::UnusedLoopbackPort`, `testing::BinaryDirectory`, `testing::DebugStringsOf`, `testing::ReadWholeFile`, `testing::RunWithInput`, `testing::ScopedInstallDirectory`, `testing::RunningProgram`, and the site pinning and sealing helpers. The fixtures themselves derive from `::testing::Test`, spelled with the leading colons. The leading colons are required. The helper namespace is probably nested where unqualified lookup from inside `corvale` finds it first, so it hides googletest's `::testing`.

That shadowing is the problem. One word means two unrelated things depending on a leading `::`. Anyone who writes `testing::Test` or reaches for a gtest matcher without the colons gets our namespace instead, and the error message will not make the cause obvious. It also boxes in helper naming, because anything called like a googletest symbol is ambiguous to the reader. Renaming our side is the fix. Googletest's name is fixed, and we own ours.

I am choosing `test_support` as the new name. It says what the code is, and it reads clearly next to `::testing::Test`. The code also suggests an alternative: keep the name and make every use `corvale::testing::` or `::testing::` explicit. That keeps the confusing collision and only moves the burden onto every call site. It is worse than removing the overlap.

This is a pure rename, so behaviour must not change. In this file the `server_` member becomes `test_support::TestServer`. The message box watchers in the each-result and unanswered-reports tests, and the `SeenBox` vector, move over too, as do the port lookup, `BinaryDirectory` and `DebugStringsOf` calls in the debug lines test. The arguments, the expected strings and the `[Skellan]` prefix stay exactly as they are. The other suites get the same treatment: fixture members, `using test_support::MessageBoxWatcher` and `using test_support::SeenBox` declarations, `test_support::kSiteKey`, `PinSiteKeys`, `UnpinSite`, `SignSetupInfo` and `SealSetupInfo`. The `::testing::Test` base classes stay untouched, because those really are googletest. Where a line gets longer after the rename, such as the `DebugStringsOf` continuation line or the `RunWithInput` call, I only need it to compile. Re-wrapping is cosmetic.

Beyond the call sites I still need to rename the namespace declaration in the helper headers and sources themselves. I also need to search the whole tree for any remaining `testing::` that meant our helpers and not googletest, including tests this note does not mention. A stray one will either fail to compile, which is good, or, worse, resolve to a googletest symbol of the same name. After the helpers move, a bare `testing::` inside `corvale` will resolve to googletest, so an unqualified reference left behind could quietly bind to the wrong thing. I should check each one rather than trust the compiler alone.

For verification there is no new behaviour to pin down. The existing suites are the test. They must build and pass unchanged: byte-exact downloads, the server request logs, the message box texts and counts, and the debug lines and printed results. Making sure every one of them compiles against the renamed helpers does not by itself confirm that nothing still depends on the old name.